The sample plug-in tests are spread over five small parameterized tests: a successful export, a refused export, a missing attribute list, an export file that cannot be written, and an export that follows a device root set after loading. Each one builds its own device tree and loads the plug-ins again. The suite should run as fewer, fuller scenarios per plug-in, with the same coverage of success, the three failure kinds and the root switch. Every failure should still show that the export fails, logs why, and leaves no partial output behind.

Right now every plug-in case gets five separate tests. ExportsTheListedAttributesTheDeviceHas checks the staged file's content, its 0755 mode, that no ".tmp" file is left and that no ERROR is logged. FailAttributeMakesExportFailWithoutWritingAnything sets sim.plugin.<name>.fail to TRUE and expects FALSE, no cloningExport directory, and the INFO refusal message. MissingListFailsOnlyThePluginThatExportsIt branches on exportsList. ExportThatCannotBeWrittenFailsAndLeavesNoPart puts a directory where the staged file goes. ExportFollowsTheDeviceRootOfTheEnvironment switches to another root. Each one pays for a full fixture setup. That is probably the expensive part, given the device tree and plug-in loading, and the tests around it are being folded the same way.

I'll merge them into two tests that follow how the behaviour splits. The success test is renamed to ExportsTheListedAttributesOfTheCurrentDevice. It runs the normal export and its checks, then goes on to the second root in the same body. The second root block already expects exists(staged()) to be false under the first root. Once the first export has run, that file exists, so I have to remove it first. An ASSERT on ::unlink returning 0 does this and also confirms the file really was there, which needs <unistd.h>. The comment about the root set after loading moves into that test, so the reason for the scenario stays stated.

The three failure cases go into FailedExportLeavesNothing, with a comment saying all three share one contract: fail, say why, leave nothing. Order matters because state now carries over. The refusal goes first, on a clean tree, and then I set the fail attribute back to FALSE. Otherwise the next two steps would only hit the refusal again and prove nothing. Next is the missing list. For a plug-in that exports a list, it must return FALSE, create no cloningExport, and log the "attribute list … cannot be read" ERROR. For one that doesn't, the export succeeds and writes the staged file. That file has to be unlinked before the last step, because makeDirs(staged()) can't turn an existing file into a directory. The last step is the unwritable export: expect FALSE, no ".tmp" beside it, and the "cannot be written" ERROR.

One thing to check is logged(). It searches the whole log, so a message from an earlier step could satisfy a later check. The three messages here differ in text, including the list path and the staged path. Each check can therefore only be met by its own step, and ERROR-free state is only asserted in the success test, where no failure has run. The other edge case is that the non-list plug-in's success in the middle of the failure test writes under cloningExport. The last step doesn't check that cloningExport is absent, only that no ".tmp" is left, so that holds.

The instantiation's naming lambda becomes clonetest::RowName(), so every parameterized suite names its rows the same way. I need to make sure that helper exists in the shared test header and produces the name from the param's name field, as the lambda did. Otherwise the test names would change.

What the tests must pin down stays as before. The content and 0755 mode of a successful export. The move to a root set after loading, with "=other\n" in the other root's file. For each failure kind: the FALSE result, the exact log message, and no leftovers. A failing ASSERT on unlink now stops the rest of a combined test. That is acceptable, since it means the earlier step never produced its file.